Pages come out misplaced on printers whose unprintable border is wider on one side than the other. Today the code assumes the right border matches the left and the bottom border matches the top. On such printers the right and bottom margins, the drawable size, the preview's bare-paper strips and the minimum-margin prompts are all a little off. The fix should treat each of the four edges on its own terms, both in print and in the preview, so that content sits where the margins say it does whatever shape the printer's border has.

The page surface describes the paper's edges in canvas pixels. In print, PaperLeft and PaperTop sit at minus PhysOffsetX and minus PhysOffsetY. PaperRight and PaperBottom are the canvas extent plus those same two offsets. The unprintable border is held as a single BorderX and BorderY, and the comment says outright that the far border is as wide as the near one. The PrintableLeft/Top/Right/Bottom helpers subtract BorderX or BorderY from whichever edge they start at. BorderMmX and BorderMmY turn PhysOffsetX/Y into millimetres for the preview.

The cause is that assumed symmetry. Windows reports PHYSICALOFFSETX/Y only for the left and top. The right and bottom borders are whatever is left over: the physical width less the page width less the left offset, and the same down the page. Many printers have a bigger bottom border than top. Mirroring the top over to the bottom puts PaperBottom in the wrong place. Every far-edge measurement then shifts by the difference, including the right and bottom bands in PrintSurface, the preview's far border strips and the drawable height. The fix is to store four borders, BorderLeft, BorderTop, BorderRight and BorderBottom, and have each Printable* accessor use its own edge. The form reads the far offsets once, in the same routine that reads PHYSICALOFFSETX/Y. PrintSurface then sets PaperRight/Bottom and the far content bands from PhysOffsetRight/Bottom.

One option would be to keep BorderX/Y and adjust only PaperRight/PaperBottom. But then PrintableRight/Bottom would still subtract the near border and land off the canvas edge, so the struct would disagree with itself. I would rather replace the two fields with four, so that nothing can compile while still silently assuming symmetry. For the same reason I am removing BorderMmX/BorderMmY rather than adding right and bottom versions next to them. A single call that returns all four borders in millimetres suits both callers, the preview surface and the sheet target's bare-paper rectangles. The minimum-margin check in RefreshPrinterMetrics can then give each margin box its own edge's border. Before, right and bottom borrowed the left and top minimums, and the caption showed only the X value.

The other places to update are PrintStripWidths, where the right and bottom strips should subtract PhysOffsetRight/Bottom, and ComputeDrawableSize, where 2×PhysOffset becomes near plus far. Any other reader of BorderX/Y or BorderMmX/Y will fail to build, which is the point, and I will chase each one down.

Edge cases: the PDF printer has zero borders on every side, so nothing should change there, and the preview's HasBorder has to test all four edges, not just two. A driver could report a physical size smaller than page size plus offset and give a negative far border. That probably needs a look to decide whether to clamp. The millimetre conversion must still guard against PxPerMm being zero, as the old helpers did.

Separately, I am declaring TextOutAtHeight next to TextWidthAtHeight. Text drawn at a fractional pixel height then keeps the length it has at that height, even though the canvas font is a whole number of pixels high. A font already at that height draws normally. Tests should pin down several things: PrintSurface with unequal left/right and top/bottom offsets gives PrintableRight equal to Width and PrintableBottom equal to Height. The preview's border strips follow each edge's own width. The drawable height uses top plus bottom. Each margin box's minimum comes from its own edge. TextOutAtHeight's total advance matches TextWidthAtHeight for the same height.